The request line this tool builds for the VerificaBloqueio call is meant to match what the client proxy sends byte for byte. The client proxy now attaches a write key to each call, and this line has none. The line needs to carry a key like the client's, so the echo server is exercised with realistic traffic.

Right now requestLine builds a JSON-RPC object with jsonrpc, id 12345, method and params. The params come from converting each argument through wire::toJson. The comment says this is the client proxy's line byte for byte. Since the proxy now puts a write key member into each request, that claim no longer holds. The echo server probably sees a request shape that real clients no longer send.

I'm putting the key into the object under jsonrpc::WriteKeyMember, with the value from writekey::generate(). I'm not hardcoding a literal because the shared constant keeps the member name in step with the proxy. A freshly generated key should also be well formed by construction. That takes the includes for jsonrpc.h and write_key.h. A fresh key on each call to requestLine should do, since each line stands for one new call, not a retry. QJsonObject orders its keys itself, so where I place the member doesn't matter. The comment should also say that the key is included.